When the marks list is printed, the effort-key column is only as wide as its heading, so its entries are cut at the column's edge. A learner's "Uitstekend" prints as "Ui" and "Goed" as "Go", which makes the printout useless for that column. Each column should be as wide as its entries need. The table must still stay inside the page frame, and names, effort keys and code descriptions must print whole. This should hold in both languages, with the real printer fonts, for every subject combination of the sample school, because that is what teachers see first.

Today the printed marks list sizes the effort-key column from its heading alone. The existing test even says so: entries "are cut at the column's edge", and its expected lines read "1 Ui 01 Netjies" and "2 Go 03 Moet oefen". That is the bug. The heading is short, the keys such as "Uitstekend" are long, and the print clips them to the heading's width. Other columns may be fine with the test's fixed metrics, but I don't know how they behave with the fonts that actually print.

The fix is to size the column to its longest entry as well as its heading. Widening one column can push the table past the right edge of the frame, though. Simply widening it would trade one clipping for another, or let text run off the page. The column-autofit work alongside this points the way. When a table must stay within a right limit, room comes first from space beyond the texts (the roomiest column first). Next it comes from the other columns, but not below ten characters, and only then from all of them, with the widened column giving way last. I would lean on that shared fitting from the page-fit code rather than invent a one-off squeeze here. The merit list and legend printing are being brought under the same rules, so one behaviour across reports is better than each report doing its own thing.

For the existing test I only update the expectations. The lines become "1 Uitstekend 01 Netjies" and "2 Goed 03 Moet oefen", and the comment now says the column is as wide as its entries need. The other lines, the AVERAGE line and the percentage check should not move.

The stronger guarantee needs a new test against the sample school. It clears the fixed metrics with set_metrics(nullptr) so the real fonts decide the widths, because fixed metrics could hide an overflow. It runs in English and Afrikaans, since Afrikaans words and descriptions run longer. It opens every sample combination, fills the mark list and gathers the entries of the name column, the effort-key column and the description column. Empty cells are dropped, since learners without a key leave blanks. It then prints through the printer choice's OK button and expects exactly one document with the one-page completion message. It checks that the page-fit fault check reports nothing, so nothing lies outside the frame. Last, every gathered entry must appear whole among the drawn texts, compared after trimming because cells may carry padding.

Edge cases to keep in mind: an entry so long that even the fitted table cannot hold it. The fitting's floor keeps the other columns readable, but the sample school's data should never reach it, and the test would flag it if it did. I also need to make sure the window is closed between languages with the exit click, so each pass reopens with the right language.